The fake serial UPS used in tests only reports CTS and DCD when something reads them. That means tests cannot exercise the app's event path, where a real UPS changes its lines by itself and a watcher wakes at once. I want the fake to support that. A test should be able to change the lines from any thread and see the main window's summary update before any timer tick. The notices must still arrive on the same ticks as when the change is found only by polling.

Today FakeSerialUps keeps mainsPresent and batteryOk as plain bools. It answers readCts and readDcd from them, and close just records the call and marks the port closed. Nothing can block waiting for a change, so the serial driver's lineWaiter can't be honoured by the fake. A test can only flip a field and tick the timer. The new display test needs a watch that wakes immediately when the UPS changes its lines from a test thread.

I'll keep a shared Watch on the fake: a mutex, a condition variable, a change counter and a close counter. It is held through shared_ptr so a waiter still blocked on another thread doesn't dangle. changeLines sets both lines under the lock, bumps the counter and notifies. close bumps the close counter, which ends every outstanding wait. A local FakeLineWaiter remembers the counts at creation. waitForChange returns Cancelled if it was cancelled or a close happened since it was created, and Changed otherwise, updating its seen count. Counting changes instead of using a flag means a change made before the wait starts is not lost. lineWaiter returns nullptr for a port that isn't open.

The lines become std::atomic<bool>, because readInputs and readCts may run on another thread while a test writes them. Assigning them directly still works for the polling-only variant. The test compares per-tick notices between the two paths and checks that at least two non-empty entries appear. That pins the behaviour: the label shows the new state before any tick, lineOk stays with the tick, and the notices are identical on both paths.